User-facing messages are written inline as Japanese string literals scattered across the code, and the same "cannot write file" wording is repeated in several places. All such text should come from one central message catalogue. That keeps the wording consistent and makes it possible to change or translate it in one place.

In this file, SaveTransform writes the transform JSON through a QSaveFile. When open, write or commit fails, it fills the error with an inline literal "%1 に書き込めません。(%2)" built from the path and f.errorString(). The same sentence is written out by hand in the vector export code, in MoveInto and elsewhere. If the wording changes in one place, the copies drift apart, and translation is impossible.

I will include core/Messages.h and take the text from msg::Text(Msg::FileNotWritable), keeping the same two arg substitutions in the same order. I use the shared catalogue key rather than a file-local constant, because the other call sites use that same key. The catalogue entry probably needs both %1 and %2 placeholders. A test should check that a failed save still reports the path and the system reason, and that the text matches the catalogue entry.